Today a child process started through the shell layer can print standard output without end, and the application keeps every byte of it in memory until the child exits or reaches its time-out. A runaway or hostile command, such as git listing a repository's configuration with its includes, can make memory grow without bound. Callers should be able to set a bound on the standard output they keep. A child that writes past it should be ended the way a time-out ends it, with the first bytes up to the bound kept and the caller told that the output was cut.

The Stream struct collects a pipe's bytes in readAvailable. It has two read paths. One reads straight into bytes after growing it by room. The other reads into a stack chunk and passes it to keep. Neither path has any bound. superviseChild polls and reads, and it only ends the child on the time-out or a cancel, using signalGroup, killAt and killGrace. So a child like /usr/bin/yes grows out.bytes for as long as the time-out allows.

I'll give Stream a limit field, with -1 meaning no bound, and a cut flag. After every read on either path, bytes longer than limit are trimmed back to limit and cut is set. The loop keeps reading, so the pipe still drains and the child never blocks on a full pipe while it waits for its signal. In superviseChild, once out.cut is set and neither killAt nor drainUntil is armed, I send SIGTERM to the group and set killAt exactly as the time-out does. That way a child ignoring SIGTERM is still killed after the grace period. I'm not adding a separate kill path, because reusing the time-out sequence keeps the behaviour consistent. The bound applies only to stdout. stderr keeps its existing handling.

run copies environment.stdoutLimit into out.limit and reports out.cut as result.outputCut. timedOut must stay false in this case. The git run wrapper then needs its own stdoutLimit parameter, and the config listing can refuse a repository whose output was cut. The test should run yes under a 64 KiB bound and pin down outputCut, exit code SIGTERM, no timedOut, and exactly limit bytes starting with "y\n". A short echo must stay uncut and whole.